Saving to a path that is a symbolic link currently destroys the link. The new content is written to a fresh file that then takes the link's place, so the file the link pointed to is never updated. Saves through a link should update the target and leave the link intact. Separately, opening a directory path for reading should fail like it already does for writing, because the program only ever wants regular files.

Today OpenFile hands any mode that doesn't write the whole file straight to fopen, and that check runs before the DirectoryExists test. So a read of a directory path gets a stream, which the program never wants, and I'll move the directory check ahead of that early return. For whole-file writes it makes a mkstemp temporary next to path, takes permissions from stat(path), and records {temporary, path} in gPendingWrites so the close step presumably renames the temporary over path. If path is a symlink, that rename replaces the link itself with a regular file and leaves the target untouched.

I'll work out the real destination first. If lstat says path is a link and realpath resolves it, I use the resolved name for the temporary, the permission lookup and the pending entry. Putting the temporary beside the target keeps it in the target's directory, which the later rename probably relies on. If realpath fails, as with a dangling link, I fall back to path, so that case behaves as it does now. Tests should pin down three things: after a save the link is still a link, the target has the new content with its old mode, and opening a directory for reading returns nullptr.